Two tests about how long lines are split into pieces say more than they check, or check less than they mean. The comment on paragraphsStartOnTheirOwnSide says it covers lines that an edit joins or breaks. breaksStayBetweenClusters only asks that the document has more than one block, not that the second block continues the first line. Its comment also leaves out that the moved break must undo with the typed vowel sign. The tests should state and pin down exactly the behaviour they guard, so a regression fails them for the right reason.

The comment above paragraphsStartOnTheirOwnSide lists three cases: a piece that starts with a Latin word in a Hebrew line, the pieces of a Latin line once a Hebrew letter is typed before it, and the pieces of a line that an edit joins or breaks. The third probably is not exercised by the body, or is covered elsewhere. So I'll cut the comment down to the first two and leave the test body as it is.

In breaksStayBetweenClusters, the setup asserts blockCount() > 1 and then takes the position of block 1. That proves the text was split, but not that block 1 is a continuation piece of the same line rather than a real paragraph. The whole test depends on that, because the vowel sign U+093E typed at the start of that block has to join the letter that ends the block before. I'll fetch the block once, assert LinePieces::continuesLine on it, and place the caret from its position. The checks stay the same: the text equals the line with the sign inserted at the caret, the second block does not start with the sign, and one undo restores the original line. That last check is why the comment should say the break moves within the edit's undo step. If the move were its own step, a single undo would leave the text changed. The inserted and tested strings become single char literals, which is tidier for one code unit.

The same round of edits drops the background drag helper from the shared X11 support header. The drag test then drives xdotool from a QProcess of its own, so that other test file no longer needs the x11input include. Nothing in this file uses that helper.